The display key-to-screen benchmark hand-rolls its own simulator launch: fork and exec, a pipe scraped for the "listening on" log line, a detached thread to drain the rest, and a kill in a destructor. It also makes and deletes its own temporary config folder. The sibling display and FlightGear benchmarks duplicate this plumbing. When the simulator fails to start, the bench reports only "did not start", with none of the simulator's output. An early exit also leaves the temp folder behind. I want this bench on the project's shared child-process and temp-home test helpers, so failures show the simulator's log and cleanup always happens.

Today the bench makes a folder under /tmp with mkdtemp and points XDG_CONFIG_HOME at it in its own process, so the ExtFMC face keeps its settings there. Its local Simulator struct forks. The child sends stderr into a pipe, sends stdout to /dev/null, sets the same XDG_CONFIG_HOME and execs KESTRANE_SIM_PROGRAM with "--port 0" and the rate. The parent reads the pipe a byte at a time until a line holds "listening on ", and takes the rest of that line as the address. A detached thread then drains the pipe so the simulator never blocks on a full pipe. The destructor sends SIGTERM and waits. The address goes into KESTRANE_SERVER, and the folder is removed only at the very end of main.

That has real weak spots. The "did not start" path returns 1 before remove_all runs, so a failed start leaves the folder behind, and the message says nothing about why. Everything the simulator wrote is thrown away. The same fork and exec pattern also appears in the idle-CPU and FlightGear benches, each slightly different. Those are moving onto the shared pieces in common/testing/childprocess.h. This bench should use them too rather than keep a third copy.

So I replace the folder with a common::testing::PrivateHome held for the whole of main. Its lifetime now covers every return path, so cleanup no longer depends on reaching the last line. I start the simulator as a common::testing::ChildProcess and hand it home.Path() through the home option, so the face and the simulator still share one throwaway home, as before. One thing to check in the helper: the face reads its settings in this process, so PrivateHome must also set XDG_CONFIG_HOME here, not only in the child.

For the address I ask the child for WaitForPort and treat 0 as failure. On failure I print sim.Output() after the message, so the simulator's own log explains what went wrong. The server string becomes "127.0.0.1:" plus the port instead of whatever text followed the marker. The simulator was started with "--port 0" and reached locally, so that should be equivalent, but it is worth confirming the simulator listens on loopback. I still need to check how long WaitForPort waits before giving up. The bench has its own GiveUp of five seconds for screen changes, and a hung start should not stall it for much longer than that.

With the struct gone, its headers go too: fcntl, signal, sys/wait, unistd, cstring, filesystem and thread. The final remove_all goes as well, since the home cleans up after itself. The ChildProcess destructor presumably stops and reaps the simulator, as the old destructor did. The sim object stays inside the inner block, so it is stopped after face.reset() and QApplication teardown, and before the home is removed. That order matters: the simulator should not be writing into a folder that is being deleted.

To test, I would run the bench with its default arguments and confirm it still reports presses and bursts and leaves no kestrane temp folder afterwards. I would then force a bad simroot and confirm it exits 1, prints the simulator's output after "did not start:", and still leaves nothing behind in /tmp.